The export benchmark no longer measures what the user actually waits for. It times repeated exports into the same file name and keeps only the fastest run. It also spends time on a 60 000-line size and a bare page-cache write comparison that no longer answer any question. The figure we want is the time from the order to a finished workbook written, synced and closed under a fresh name, the way the save dialog hands one over. It should be a typical run, not a lucky one, and it should still sit beside python3-xlwt doing the same work in the same run.

Right now `figures()` calls `exportMilliseconds`, which builds a 10 000 or 60 000 line order and exports it to `export_<lines>.xls` again and again in one folder. After the first run, every export replaces an existing file, and only the minimum time survives. On top of that it prints a 60 000/10 000 ratio and then `bareWriteMilliseconds`: raw 256 KiB `write()` calls into a new file, used to show how much of that ratio is just the page cache. `BM_ExportOrder` likewise reuses `order.xls` on every iteration and runs at both sizes.

Two things in this setup no longer match the user's experience. First, replacing a file under the same name is a different path from writing a new one: the old file has to go, and the file system may handle data differently on replacement. The save dialog normally gives a new name, answered at once, so each timed export should get a name of its own. Second, the export now probably includes making the file durable before it is closed, which the file class underneath is moving towards. The cost of that varies from run to run, and taking the minimum hides exactly the wait the user sits through. The median of many runs is the honest figure, so I add a small `median` helper that sorts a copy and averages the middle two when the count is even.

The 60 000-line figures and the bare-write comparison existed to explain a scaling question that has been settled. Keeping them would only add minutes to each run and raw POSIX code to the file. I drop them, together with the `<fcntl.h>`, `<unistd.h>`, `QDir` and `QFile` includes they needed. `std::sort` is now used, so I should check that `<algorithm>` is reachable; `std::min` was already there, which suggests it is.

The interleaving stays, because the machine is shared: five rounds, each doing five of ours and then one xlwt run, each into its own file (`export-<round>-<i>.xls`, `xlwt-<round>.xls`). That gives 25 and 5 samples, both odd counts, so the even branch of `median` is not hit here, and neither vector can be empty. `xlwtMilliseconds` now takes a file name and always passes a repeat count of 1, so the script does one save to a new file, matching our side. It keeps `popen` for the reason its comment gives. A negative result still makes `figures()` return 1.

Finding `xlwt_order.py` through `__FILE__` breaks when the compiler was handed a relative path. So `xlwtScript()` first tries the file beside the source. If that is missing, it falls back to `../../bench/xlwt_order.py` from the program's folder, which matches the build-bench/bench layout.

`BM_ExportOrder` keeps only the 10 000-line argument and writes `order-<n>.xls` with a counter, so Google Benchmark measures the same fresh-file path. There is nothing here for a unit test to pin down. What matters is that the printed line keeps its form, `export_10000 … ms xlwt_10000 … ratio`, so anything that reads it keeps working; that now ratio is the two medians. The related behaviour changes, the string table and the durable file, are covered by their own tests.